The sound mixer header does not follow the project's formatting conventions, and neither do the sources around it. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The sound code should match the house style, so that automatic formatting leaves it untouched and real changes are easy to review. Behaviour must not change.

In the mixer header, the `public:` and `private:` labels of `MixSource` and `Mixer` start in column zero. The house style probably wants them indented two spaces. The `createBuffer` declaration also runs on one long line, past the column limit the other sound files are being wrapped to. This is purely layout. It probably comes from the formatter configuration being applied here for the first time, not from any fault in the code. The sibling buffer, channel and test sources need the same treatment: two-space access labels, wrapped long calls and signatures, one space before trailing comments, and loop bodies moved onto their own line.

I'll reformat by hand to exactly what the formatter would produce, instead of choosing my own style. That way a later formatter run finds nothing to change. The `createBuffer` continuation lines up under its first parameter. No names, signatures or semantics change. The existing mixer tests should still pass unchanged, and the one thing worth confirming is a clean formatter check over these files.